The crash loop times each operation from one clean run and then draws every trial's kill delay uniformly over that measured span. That first run is often slower, probably because of a cold cache. When the span is too long, a sizeable share of kills lands after the operation has already finished, so those trials test nothing useful. The timing needs to be steadier and more representative, so that kills spread over the operation's real duration. Every clean run should still have to succeed, and the reported time should reflect typical behaviour rather than one outlier.

Right now CrashLoop::Run calls Prepare once and starts one clean run. It waits for the op.start line, takes a timestamp, and waits for the op.end line. The time between the two becomes `span`. It then waits for the program, and if the exit status isn't zero it dies with the log and stderr. After that it snapshots the clean database and prints the span in milliseconds. Every trial afterwards draws its SIGKILL delay from that one number. If the single run happened to hit a cold page cache or a startup hiccup, the whole loop is skewed: the delays stretch past the real end of the operation, and late kills just find a finished database.

The simplest fix is to do the clean run three times and take the median. The median ignores one slow outlier, and the first run is exactly the one I expect to be slow. A minimum would tend to underestimate, and then the last part of the operation would never get killed. A mean would still be pulled up by the cold run. Dropping the first run as a warm-up and timing a second one would also work, but it still leaves one noisy sample, and the median of three costs only two more runs. Each iteration calls Prepare again, so every run starts from a fresh copy of the base. Each iteration also keeps the existing Die checks for the missing start line, missing end line and non-zero exit.

The spans go into a vector, which I sort before taking element 1. That needs `<algorithm>`, and the header comment should now talk about clean runs in the plural. The `clean` snapshot is still taken after the loop, so it comes from the third run's database. That should be fine because every run prepares the same fresh copy, but this relies on the operation leaving deterministic rows. The printed line keeps its wording, "in a clean run", although the number is now a median.

For testing, it is worth confirming that the reported time drops or steadies compared with before across a few invocations, and that a failing clean run on any of the three iterations still aborts. It is also worth checking that trials still compare against the clean snapshot correctly.